Every fit currently stops at once with "Model fitting is not available in this version of the engine". The real fit driver now exists and should be the default. The failed-fit test should then check that a driver's own fatal message reaches the caller, not rely on the retired placeholder.

Today the fit entry point's test for a failed fit relies on a placeholder. Passing nullptr to DriverScope resets the seam to the default driver. That default ends every fit with a fatal "Model fitting is not available…" message, so the test expects that text. I am making the real driver, fit_driver::varoka, the default, and set_driver will fall back to it when given nullptr. After that, nullptr in the test would run a real fit against this test's records, which no longer makes sense.

So the test needs its own driver that fails on purpose. I will pass a lambda that adds a message such as "Model must have at least one fixed term" with type 999 and routine "VAROKA". The test should keep checking that error_flag is 1 and count is 1. It should also check that the first message's text comes through unchanged, and that the result block still matches the copy saved before the fit. The bad_alloc case that follows stays as it is.